When a skinned MDI child's system command runs, the main frame is held (marked as updating) for the whole command, whatever it is. That is wanted for the state changes (minimize, maximize, restore) and the close, which need the main frame to stay still while the child changes. It is wrong for the other commands. Moving, sizing, the system menu and next-window may run modal loops, and during those the main frame should keep painting rather than freeze until the loop ends. Only state changes and the close should hold the main frame. Every other command should leave it painting throughout.

Today ChildSysCommand takes the main provider, sets it updating, and calls CallPrevious before it looks at the command. Only afterwards does it compute `command` from WParam masked with 0xFFF0. For anything that is neither ChangesState nor SC_CLOSE it then just clears updating again. So the hold covers the whole default handling. For SC_MOVE, SC_SIZE or the menu commands, that handling is a modal loop, and the main frame cannot repaint until it returns. The fix is to decide up front. I compute the command first. If there is no main provider, or the command is neither a state change nor SC_CLOSE, I forward to CallPrevious and return without ever touching SetUpdating.

That early return also covers the case of no main provider. The current code already calls SetUpdating(main, true) before its own `!main` check, and that ordering needs a look. After the early return, the rest of the function can assume `main` is set. The state-change and close path stays as it is: it records was_maximized, holds, calls the previous handler, and skips ProcessMessages on SC_CLOSE so a posted release does not free the child under its own window procedure. I also reword the function comment to say which commands are held and why.

For the test, I need to see the main frame's state while such a command is being handled. TSentLog probes only on WM_SYSCOMMAND. I give it an optional message to probe on, defaulting to WM_SYSCOMMAND so the existing tests are unchanged. The new test sends SC_NEXTWINDOW to a child and probes at WM_MDINEXT, which the default handling probably sends while inside the command. It expects at least one probe, expects MainUpdating to be false there, and expects it still false afterwards.